The simplex fit can be used only as a plain least-squares fit. The fit option that models Rician noise for T2 and R2 has no simplex path, either for the whole map or for the single pixel in the curve plot. With the simplex method selected, that option should fit each pixel's T2 decay against the mean magnitude under Rician noise for a given noise deviation. It should use the same draws, lanes and restarts as the existing simplex map, and only the positive entries of the list. The map and the plot must agree.

Today `simplexFitPixel` computes the start value from the model and initial guess. It draws two random numbers and calls either `simplexCurveFma` or `curveSimplexOf`. Neither call carries a noise level, so only the four menu models can be fitted. `fitSimplexPlanes` builds its `SimplexJob` inline by walking `listedImages`. It skips zero entries and the skipped entry, and marks negative entries for negation. Then it fills in the stack, the plane size, the model and p0, and splits the pixels into sections that are fitted under OpenMP. A Rician variant has to share all of this except the model, the noise deviation, the start value and which points are kept.

My plan is to split the existing code into three internal pieces. `fitOneCurve` takes an explicit model, sigma and p0. `seriesJob` builds the job from the state and a choice of points. `runJob` does the lane fallback, the section bounds and the parallel loop. With those in place, `simplexFitPixel` and `fitSimplexPlanes` keep their public signatures and become one-line wrappers. The new `simplexFitPixelRician` and `fitRicianSimplexPlanes` reuse the same path. I could instead copy the loop body into a second function, but two copies of the job setup and the OpenMP dispatch would drift apart, and the map and the plot would stop matching.

For the point list I rely on `fitCurve(st, points)` with `CurvePoints::SignedNonZero` for the existing map. That replaces the hand-written loop over `paramValues`, so I need to confirm it keeps the same behaviour: zero entries and the skipped entry left out, negative entries negated, and t as |v|. If it does not, the benchmark's comparison against `exactLeastSquares` should catch it. For the Rician map I ask for `PositiveOnly`, because negated magnitudes make no sense under a Rician mean. The Rician job overrides the model with `kSimplexRician`. It sets p0 from `modelStartValue(kModelT2, ...)`, because R2 is fitted as T2 here just as the plain path maps `kModelR2` to `kModelT2`. It also stores sigma in the job's new field.

`laneModel` decides whether the vectorised lanes handle a model. I add `kSimplexRician` to it so the Rician map gets the AVX2 and AVX-512 paths. That means the lane kernels and the FMA range kernel must actually evaluate the Rician mean when `job.model` is `kSimplexRician`, and they must read `job.sigma`. I still need to check those files. `simplexCurveFma` and `curveSimplexOf` both gain a sigma parameter, and every caller elsewhere has to pass 0.0 or the real sigma. The plot path in `fitPoints` already picks `simplexFitPixelRician` when `ricianSimplex` holds.

There are a few edge cases. A negative n is still clamped to zero, and curves longer than `kMaxImages` still allocate their own negT and d2 buffers, now on the Rician path too. If sigma is zero, the Rician mean should probably reduce to the plain decay, which is worth a test. If all list entries are zero or negative, the positive-only job has n equal to zero, and each pixel's result must stay well defined.

Tests should check several things. The plain simplex map stays bit-identical to the earlier result on the same seeds, and the noise-free benchmark counts pixels off the least-squares optimum for each menu model. For the Rician path, one pixel fitted with `simplexFitPixelRician` must match the same pixel of `fitRicianSimplexPlanes` on every lane kind, and a series simulated with a known sigma should recover T2 and S0 close to the truth.